The Ctrl+Shift+R helper shortcut sets every scanning option back to its default and restarts the scan. Today two forms each carry their own copy of that sequence, and they can drift apart. The reset should behave the same in every form. Separately, the scan engine repeats its "a choice was made" bookkeeping in several places. That should be done in one place too, so that dwell and inverse-release choices cannot diverge.

Today FormScegli's shortcut lambda and FormColora::resetScanning each call resetScanningOptions. If Settings.InputMode is not 0, they then drive the engine through scanStarted, setAutomaticInterval and setTimerEnabled(true). The steps after resetScanningOptions all belong to ScanEngine, so I'll move the whole sequence into a public ScanEngine::resetOptions. FormScegli can then connect the QShortcut straight to that slot. FormColora calls it and keeps its own InputMode check, because it still has to redraw its frame afterwards. Neither form needs app/ScanOptions.h any more, so the engine file will probably need that include now, and I should check it. I'll also check any other callers that copied the sequence.

Inside the engine, act, dwellElapsed and inverseRelease each set m_lastAction = now() and m_acted = true. dwellElapsed and inverseRelease then run afterChoice and the skippingFailure-wrapped automaticChoice in the same way. I'll make a private noteAction for the timestamp and flag, and a private chooseNow for the full choice. Each entry point keeps its own guards: style, focus and paused ticks for dwell, and the stopped timer and acceptance check for inverse release. A test should confirm that Ctrl+Shift+R in both forms restores the defaults and re-arms the timer only when InputMode is non-zero. It should also confirm that dwell and inverse release still choose the lit item.